Opening the grid's text editor ignores the grid's settings for where the caret goes. A click with caret positioning enabled should put the caret under the mouse. Otherwise the edit-select-all setting decides between selecting the whole text and putting the caret at the end. A masked cell should start at its first position. The editable combo should honour a positioning click too.

Today TExInplaceEdit::DoEnter only calls the base DoEnter, sets FGotFocus and reads the edit limit. Nothing there applies Navigation's EditSelectAll or ImproveMaskSel, and nothing looks at where a left press landed. TGridCombo::DoEnter already chooses between select-all and caret-at-end, but it also ignores the mouse. To fix this, the grid must remember the press. In WMLButtonDown I set a flag when FMouseActions.CaretPositioning() is on, before the press is dispatched. Both editors then ask the grid for the point through one helper. It maps the cursor into the editor's client area and answers only when the point lies inside the editor. Only in that case does it clear the flag, which keeps the logic shared and not duplicated per editor.

The order matters. A masked text gets position 0 with length 1 only when no press is pending. Otherwise it falls through so that the click can place the caret. Deselect runs when select-all is off, and the press then overrides either choice. A test should cover select-all, caret at the end after Enter, a press with positioning off and on, and the masked case. It should check the combo as well.